When block dates are judged unfillable, the constructor of BlockJudgement first records which reached rows lack exact block dates, then throws that list away. The wasted work obscures the intent. The unfilled-row list should exist only when the block dates are actually judged, with the same observable results.

Today the constructor walks `reached` and pushes every row index whose `blockExact` is false into `unfilled_`. It then computes `readsAll_` and asks `whyBlockDatesUnfilled` for a reason. If that returns one, it clears `unfilled_` and returns. So the loop's output is discarded whenever there is a reason, and a reader has to notice the later `clear()` to see that. The reason check takes only `grid`, `captioned_` and `reached`, not `unfilled_`. That means the loop can run after the early return with no change in what is computed.

I'll put the loop after the early return and drop the `clear()`. I won't keep the clear as a guard: `unfilled_` is built only in this constructor, so it probably starts empty. The edge cases I want to keep are the ones where no caption makes `reached` empty, and where there is a reason and `unfilled_` stays empty. A test should check that `unfilled_` is empty when there is a reason. It should also check that it lists exactly the non-`blockExact` reached rows otherwise.